Split clips currently keep only what ffmpeg picks by default: extra audio tracks, subtitles, chapters and tags in the cut range are lost without any notice. A split should keep every track, chapter and tag the output can hold, and report what it has to drop.

In this header, BuildSplitCommand takes the job context, the clip and an optional ProbedMedia, of which it uses only the turn and stored size. With that alone the command is input, range, crop filter graph and output. There is nothing that tells it which streams the input has, so it cannot map them. The convert builder is getting the same treatment, with a StreamInventory pointer and a dropped-text pointer. I want split to match that so the planner can probe once and pass the same things to both. Both new parameters default to nullptr. Existing callers and tests keep building the old command, and an input that cannot be probed falls back to what ffmpeg keeps by itself.

The header has to include media/StreamInventory.h. The comment should say that tracks applies only when the input was probed, and that chapters are cut to the range. The implementation passes the output extension and a picture that comes from the filter graph, because the crop already produces the video. A test should pin three things. With no inventory, the command is unchanged. With an inventory, audio and subtitle tracks are kept. Anything the container cannot hold ends up in dropped.